Printing long documents to PDF is slow, and most of the time goes into work other than drawing. Every page pays for setting up its fonts again: each font a printout sets triggers a fresh lookup of the installed family behind an alias, plus rebinding and remeasuring, even when nothing changed since the last page. On Linux, each page also lets the allocator hand the PDF writer's large compression buffers back to the system and fault them in again for the next page. Multi-page printouts should run at about the cost of drawing, and memory should still be given back when a job ends.

Today the canvas runs every font change through the free function withWholePoints. It calls Dialogs::installedFont to resolve the family and truncates the point size to a whole number. setFont then builds a new QFont bound to the printer and a new QFontMetrics every time, and calls m_painter.setFont when the painter is active. The constructors repeat the same two steps themselves. Printouts set the same few fonts on every page, so a long document repeats the lookup and the measuring over and over. The comment I am adding says that resolving an alias asks fontconfig each time and costs more than drawing the text.

I plan to memoise the resolution in a member map, m_installedFonts, keyed by the requested QFont and holding the installed, whole-point result, behind a member function installedWholePoints. setFont also remembers the last installed font and the printer resolution it bound to. When both match, it skips rebinding, remeasuring and the painter call. The resolution has to be part of that check because the printer can change resolution between jobs, and a font bound at the old DPI would give wrong metrics. The map is cleared in beginDocument, so a font installed since the previous job is picked up on the next one rather than staying cached forever. With the lookup as a member, both constructors can just call setFont with a copy of m_font. The copy matters because setFont overwrites m_font while reading its argument.

The colour is now kept as a pen, m_textPen. setFont only touches it when the colour differs, and textOut passes that pen to m_painter.setPen instead of a bare colour. This replaces m_fontColor, so the header has to lose that member and gain m_textPen, m_installedFonts, m_fontInstalled and m_fontResolution, along with the new method. The map needs qHash for QFont, which Qt provides. A colour change with an unchanged font must still apply, which is why the colour update comes before the early return.

The second cost is memory. According to the comment I am writing, Qt's PDF writer compresses each page through two 16 MB buffers and frees them right away. At sizes like that, glibc by default returns the memory to the kernel and faults it in again for the next page. I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB once, through a static initialiser, the first time a job begins. Then, when the painter actually ends in endDocument, I call malloc_trim(0) so the process does not hold the memory once a job is over. endDocument now returns early if the painter is inactive, so the trim runs only for a real job. All of this sits under __GLIBC__ with malloc.h included there, so other platforms build unchanged. The settings are global to the process, and that is why the thresholds stay moderate and the trim runs per job.

I could have cached only inside Dialogs::installedFont. But the cache belongs to a print job's lifetime, and the rebind check needs state on the canvas anyway, so keeping both here is simpler.

Tests should check four things. Setting the same font twice leaves the metrics identical. Changing only the colour changes the pen used by textOut. Fractional point sizes still come out truncated, with a minimum of 1. A font resolved in one job is looked up again after the next beginDocument. The allocator tuning can only be checked by timing or by watching memory, not by a unit test.